When a page file uses LF-only line breaks and another program writes the same bytes to it again with a newer modification time, the editor still shows its "changed outside" bar. Rewriting identical content should not count as an outside change, so that users are not prompted for nothing.

Today `pagefile::read` opens the file, reads it all, and always returns the bytes run through `normalizeLineBreaks`. `PageCommands::openFileInto` uses that call, so the bytes it keeps after opening a file are the normalised ones, not what is on disk. The watch for outside changes compares against those bytes, probably after the modification time moves. For an LF-only file the normalised form apparently differs from the disk bytes (the text area uses CR LF), so a rewrite with the same content looks like a change.

I prefer to add a raw variant beside `read` rather than drop normalisation from `read`, because other callers may rely on normalised bytes. The cleanest way is to move the open, read and error handling into `readRaw` and have `read` call it and then normalise. The directory check and the open and read errors stay the same in both. This is safe for opening only if `toText` accepts every kind of line break, which the header comment says it does. `openFileInto` then switches to `readRaw`. The test should open an LF-only file, rewrite the identical bytes, push the modification time 60 seconds ahead, run the outside check, and assert that the bar stays hidden.